When FOR or ON is missing a required keyword (=, TO, GOTO) right at the end of the line, the interpreter should report one "Syntax error" and end the statement there, without pushing a loop frame or skipping a body. Today the statement carries on past the error as if the keyword were present.

Today ExecFor and ExecOn call ExpectToken for =, TO and GOTO. ExpectToken reports "Syntax error" unless the token matches, then steps past the current token if there is one. At the very end of the line there is no token, so nothing is consumed and the statement keeps running. FOR then evaluates the start or limit with nothing left to read, and probably pushes a frame or skips ahead to a NEXT. ON probably goes on to its target selection. One mistake therefore produces extra errors or odd control flow. I don't want to change ExpectToken itself, because other callers rely on its "step over whatever is there" contract. Instead I'll add a helper alongside it that records AtLineEnd before calling ExpectToken and returns false in that case. FOR and ON can then return Flow::Next straight away.

Some behaviour stays as it is. In FOR, control.SetNumber(start) runs before the TO check, so "FOR I=3" with TO missing leaves I at 3. In ON, the GOSUB branch is unaffected. A test should run in both compiled and line-interpreted modes. It should cover FOR I, FOR I=3 and ON 2 each ending a line. Each should give exactly one syntax error, then a NEXT-without-FOR error later where a NEXT follows. It should also cover a truncated inner FOR J inside a running outer loop. That case should report once per iteration and let the outer loop finish.